The test that browses with no SMB network still lets the Samba client resolve names through the "host" method, which can reach the system resolver and DNS. That makes the test's time bound depend on the machine's network setup. Name lookups in this test should stay local to the machine, so it gives the same result everywhere.

The browsingWithoutNetwork test writes a client smb.conf under a temporary HOME. It restricts interfaces to lo, sets bind interfaces only, and disables NetBIOS. It also sets "name resolve order = host", which sends name lookups to the system resolver. Depending on nsswitch and DNS settings, that resolver can try the network or wait out a timeout. That goes against the test's own comment that the lookup stays on this machine. It also risks the "answers none within its time bound" check on hosts with slow or unreachable DNS.

I'll switch the order to lmhosts only. That keeps resolution to a local file and needs nothing outside the process's machine. Dropping the option entirely would not work, because the defaults include host and broadcast methods. I'll update the comment too, to say names come from the local lmhosts file only. The test should still pin down the same outcome: browsing yields no servers within the bound.